The scene regression comparison skips the jellyfish (medusas) window. It covers the tree, tunnel, tetrahedra and kernel but nothing between them. Please add a couple of moments from the jellyfish scene. Its post-processing, which includes the blur, can then drift without anyone noticing.

The kScenes table samples moments in each scene's time window: the tree, the tunnel, the tetrahedra up to about 92 s, then the kernel from 131 s. The medusas window between them is never captured. That matters now because the blur's FBO256 ping-pong is changing to filter plainly linear while it reads level 0, unless fullMipmapRebuilds is set, and the jellyfish lean on that pass. I'll add a medusas entry at 106000 and 118000 ms. Those times probably fall inside the window; the rise test's clocks suggest it starts near 101 s.

The jellyfish need no reset hook, so the hook is nullptr, as for the tree. Their rise is clock-driven, and the rise test now also checks that 111001 gives the same height at every frame rate. So frames at fixed times should be deterministic. There is no separate reference drawing for the jellyfish, so these frames effectively compare only the post-processing. I'll update the comment to say so.